The 4-byte-pixel pick kernels still carry multi-register code for strong reductions of up to about 4 to 1. Shrinking rows of 4-byte pixels now go through the one-pass filter-and-pick path, so that code is dead weight. It also forces the filtered row buffer to keep far more trailing slack than is needed. I want pick32 cut back to the enlarging case it actually serves, with less padding, and the output left unchanged.

Today PickIndex32 packs each output pixel's source index so that bit 3 lands in bit 31 and bit 4 in bit 30. Pick32AVX2 relies on this. When a block's span is under 64 bytes it loads two registers, permutes both and blends on the sign bit. When the span is under 128 bytes it adds a second pair merged on the shifted index, and only larger spans fall back to PickPixels32. The AVX512 kernel does the same with 32 and 64 pixels. All of this exists for reductions, and reductions no longer reach pick32. When enlarging, 8 consecutive outputs read from at most 8 neighbouring source pixels. One 32-byte load and a single permutevar8x32 therefore cover them. I am simplifying rather than just leaving the old branches in, because they dictate the packed index format and the large tail padding.

So PickIndex32 becomes the plain pixel offset from the block's first source pixel. Blocks whose span reaches 32 bytes go through PickPixels32. Their indices may exceed 7, but they are never fed to the permute. The AVX512 kernel falls back at 64 bytes. The documented slack beyond the row drops to 64 bytes for the widest load, and m_filtered's extra allocation shrinks from 256 to 128. Whether any other consumer of PickIndex32 or the old slack still needs checking. Tests should compare both SIMD kernels against PickPixels32 for enlarging ratios, for widths that are not multiples of 8 or 16, and for blocks that land on the scalar fallback. The last block should read near the end of the row.